The message-box helper and its callers use bare numbers: styles 0, 4, 16, 32, 48 and 64, and answers 1, 6 and 7. A reader has to look up what "48" or "== 6" means. Callers should read as plain words while every box looks and answers exactly as it does now.

Today MsgBox takes an int style. Its implementation picks the icon from the bits masked by 0x70: 48 gives a warning, 16 critical, 32 question, 64 information, and anything else gives no icon. It shows Yes and No when the low three bits equal 4, returning 6 for Yes and 7 for No, and otherwise shows OK and returns 1. Callers such as ErrorTrap's reports (48), the samples prompt in Form1 (4 and == 6) and the copy confirmation (0) repeat those numbers. I'll declare named constexpr ints next to MsgBox, one per button set, icon and answer, and use them in the switch, the return values and the callers. I'm choosing plain ints over an enum because the parameter stays an int that callers can combine with bitwise OR. An enum would need casts or new operators. The values must stay numerically identical.

The icon name for 32 collides with a file-scope QString kQuestion in a test's anonymous namespace, so that test string needs a different name. The header and the test file are probably both included in the same translation unit. The tests should still see style 4 recorded for the samples prompt. They should also check that each answer and icon maps exactly as before. The pointer magic numbers (11, 99, 0) could get the same treatment, but their names would belong next to the pointer functions rather than in this header.